The tests for the participant panels of the purchase-quotation detail editor leave several behaviours unchecked. Nothing verifies that a typed currency code shows its description, that the database itself refuses the buyer's changes once the quotation is closed, or that a closed offer's delivery lead time can be extended only by a user allowed to. Nor is it checked that the supplier's pending-credit notice and food-safety homologation are reflected, or that closed panels are drawn in their colour. These are the rules buyers rely on, and they should be pinned down so they cannot regress unnoticed.

The participant panel tests already exercise a good deal. The offer total follows freight, discount and payment condition. Edits made after another buyer stored winners are refused with the message "Não é possível alterar os dados, a cotação está encerrada!". A matrix of open, invited and closed participants checks which fields are enabled, including `edtPrazoEntrega` depending on `mayExtend`. Each of these checks stops at what the form does. Nothing confirms that the rule also holds at the database, and a few panel features are not looked at at all.

For the closed quotation, the form's refusal alone proves little. If the trigger on `norva_mat.cotacao_compra_fornecedor` were lost, the form would still show its dialog. So I want to run the same kind of update through the buyer's own session, the host connection, and check its error text. The existing helpers fit this poorly. `adminSql` reports a failure as a test failure, and `sql` returns a value. I need a small helper that executes on `hostConnection()` and hands back the fatal error message, or an empty string when the statement succeeds.

The lead-time rule needs both sides checked. With `permite_prorrogar_entr_venc` at 0, a `prazo_entrega` update on an offer marked `encerrada = 1` must fail. With the flag at 1, the editor should enable `edtPrazoEntrega_1` while keeping `edtDesconto_1` disabled. Typing 25 and leaving the field should then store 25. Afterwards I reset `encerrada` to 0 for the quotation before the existing winner cleanup, so the later "removing a request" part starts from the same state as before.

For currency, typing 2 in `edtMoeda_1` and leaving the field should fill `txtMoeda_1` with the description from `norva_fin.indice` for code 2. I then put 1 back so the rest of that test, which resets freight when the freight-by radio changes, runs against the original currency.

In the enabling matrix, each supplier panel also gets two checks against the database. `lblCreditoFornecedor` should be visible exactly when `norva_fin.credito_pagar` has an entry for that supplier with no `data_identificacao`. The `Tag` property of `pnlFornecedor` should carry the id of the latest homologation, ordered by `data_final`, when its situation reads VIGENTE, and 0 otherwise. Computing the expected values in SQL, rather than hard-coding them, keeps the test valid whatever the demo data holds.

Finally, I want a picture of the panels for the documentation, and it doubles as a colour check. I take it only in the `mayExtend` pass, so it is taken once. I first scroll `ScrollBox_Fornecedores` so that `edtMoeda_3` is visible, process events, and grab the editor to PNG. The image size must equal the editor size times `devicePixelRatio`. I sample one pixel inside `edtMoeda_3`, four pixels from its right edge at mid-height, which stays clear of the border and the text. That pixel must be `#d7ffff`, the closed participant's colour. A scaling mismatch would make that mapped point meaningless, so the size check comes first. The early return when `mayExtend` is false must sit after the per-participant checks, so both passes still run them. This work needs the `QImage` and `QScrollArea` includes.